The media prober can only open a file by path, and all it reports is the container's format name and whether there is audio or a picture. That is not enough for a file manager. It has to work on streams such as iOS file nodes and in-memory data. It also needs a picture's size and orientation, the container's tags and cover art, the duration and whether seeking is possible, and the codecs in use. Most importantly, it needs a decoded frame at a chosen time and size that it can show as a thumbnail. This covers HEIF stills, ordinary video, JPEGs carrying EXIF orientation, and songs that have a cover.

Today `open` takes a path. It first sniffs 64 bytes with an ifstream and asks `heif_check_filetype`. If that fails, it runs `avformat_open_input` on the path, sets the format name, and marks audio or picture streams, ignoring attached pictures. Each context is closed as soon as this is done, so nothing remains to decode from later. The only state kept is `m_open`, the format name and two booleans. There is no way to read from an arbitrary source, and no way to get a frame back.

The input therefore has to become a `ReadStream`, which is held for the prober's lifetime. Both libraries read through it. The custom AVIO and heif_reader wiring belongs in the shared StreamIo helpers, `FormatInput` and `HeifInput`, so the tty rejection and log silencing also move there. Because the stream persists, HEIF can keep its context in `m_heif`. FFmpeg instead reopens a `FormatInput` for each `decodeFrame`, which keeps open cheap. The host calls in from several threads, so `metadata`, `selectImage`, the size and orientation accessors and `decodeFrame` take a mutable `m_mutex`. `selectImage` has a locked twin because `openHeif` already holds the lock when it selects image 0. On failure, `open` has to reset everything it partly filled in.

For HEIF I list the top-level image IDs so callers can select one. If the primary is not first, I record its 1-based position as `thumbnail_index` metadata. When decoding, I use a stored thumbnail if it is at least as large as the target and fall back to the full image otherwise. For FFmpeg, the first non-attached video stream gives the index, size and codec. Rotation comes from the display matrix, negated because that matrix gives the counter-clockwise correction, rounded to a multiple of 90 and normalised into 0 to 359. The first attached picture becomes `cover_image` metadata. If there is no real video, its size and EXIF orientation stand in for the picture. When the container reports no rotation, I read the first 64 KiB of the stream for EXIF orientation, which is how JPEGs store it.

Stored width and height stay unrotated. `width()` and `height()` swap them for quarter turns, and `decodeFrame` swaps the requested size before decoding and then orients the result. That way decoders never have to know about rotation. A request of zero or less means the native size, and anything larger than `kMaxPictureSide` is refused. The video decode seeks backward to the time, then returns the first frame whose best-effort pts is at or past the target, or has no pts. If the target is never reached, it returns the last frame it decoded, draining the codec at end of file.

Some edge cases need care. A `jpeg_pipe` input with two or more packets is really Motion JPEG, so it is renamed `mjpeg`. Seeking is allowed only with a picture, a positive duration, and a format that is not `image2` or some `*_pipe` still. A NaN rotation angle is treated as 0. Metadata bytes carry a trailing 0 past their length so C callers can treat them as strings. Removing `isOpen` means its callers need checking, probably the C wrapper. `CodecTables.h` supplies `libraryCodecId`, and the exif and orientation helpers, `scaleToBgra`, `orient` and `encodeBmp` have to exist in the shared files.

Tests should check the following. A portrait phone video reports swapped width and height. A rotated EXIF JPEG is reported upright. A song with a cover reports the cover's size and has `cover_image` set. A multi-image HEIC with a non-first primary gets `thumbnail_index`. Selecting an out-of-range image fails. Concatenated JPEGs report `mjpeg`. Still images cannot seek. `decodeFrame` past the end returns the last frame rather than null. Oversized requests return null.